The JPEG output tests are harder to read than they need to be. Each test calls a helper that both describes the smooth 24 x 16 source grid and writes it to disk, so a reader cannot see at the call site which file is written or with which values. Every caller also has to spell out the cell type even when it is the usual 8-bit one. A failed size check reports only the first dimension that is wrong. The tests should read plainly, keep their current behaviour, and report width, height and band count together when one of them is off.

At present WriteSmoothSource takes the temp dir, a band count and a cell type. It builds the 24 x 16 grid of 0.5 cells anchored at (500000.25, 6100000.75) and passes it to WriteSource as "src" with the Smooth value function. The test that reads its output through GDAL always passes "Unsigned8BitInteger". Only the test of refused JPEG inputs, WhatCannotBeAJpegChangesNoFile, varies the cell type. The helper hides the file name and the value function, even though the calling code uses dir.Path("src.ers") right after.

I want the helper to describe the grid only: it returns the ErsSource, and the cell type defaults to Unsigned8BitInteger. Each call site then calls WriteSource(dir, "src", SmoothSource(...), Smooth) itself, so the name that later appears in the arguments is visible where the file is written. I could have added a default parameter to the existing writer instead. I prefer to separate describing the grid from writing it, because WriteSource is the common helper the other tests probably use, and a bare source description can be reused or changed without touching disk. The grid values stay the same, so the cells written and the expected 18 x 13 clip from kRect do not change.

The three separate ASSERT_EQ calls on width, height and bands stop at the first mismatch. Comparing the vectors {18, 13, bands} and {out.width, out.height, out.bands} prints all three at once. It is still an ASSERT, so the cell comparison that follows never runs against a wrongly sized image. The bands value must be cast to int because a braced list for a vector of int does not accept a narrowing conversion. Nothing here changes what the tests check: the geotransform comparison, the cell tolerance and the "no file changes" check all stay as they are. The test is that both suites still pass, including the rows that use a non-default cell type.